The configuration GUI's wrapper objects for IP filter rules, router rules, dial-up entries, schedule tasks and their lists each keep their own copy of the fields, defaults and stream record numbers that the server components also declare. Any change to one side has to be repeated by hand on the other, or the configuration the GUI writes stops matching what the server reads. Each of these settings records should be declared once and used by both sides. The saved format, the defaults of a newly added item and the way the GUI edits these values must stay as they are now.

Today every wrapper in this file writes its own Describe by hand. TMvVSchedule lists records 1 to 24 field by field, with the seven Days booleans at 12 onward, and the server's TMvSchedule::Describe repeats the same list. TMvVScheduler and TMvScheduler both write Tasks as record 1 and Enabled as record 2. TMvVIPFilterItem copies FromAddr and ToAddr into int32_t locals for PropInteger and casts them back. The router, dial-up and IP filter lists and items each declare their own members in the header. The wire layout therefore exists in two places, and nothing ties them together.

My plan is to move each record's fields into one settings struct per record: TMvIPFilterRuleSettings, TMvRouterRuleSettings, TMvDialUpEntrySettings, TMvScheduleSettings, plus TMvIPFilterSettings, TMvSchedulerSettings, TMvDialUpSettings and TMvRouterSettings for the lists. Each struct also describes its fields. The wrappers and the server classes then inherit from the struct, and their Describe becomes one call to DescribeSettingsAs with the struct type. I could instead make the wrapper hold a live component and forward to it, but the wrapper has to be edited on its own while a form is open, and inheriting a plain settings struct keeps it a separate copy. Sharing the struct also means the form code can build its fields from the same description. That code gains TimeOfDay, Days, Address and CommaList editors and EditableOf overloads for uint32_t and std::array<bool, 7>, so these types need descriptions that can drive them.

The defaults have to come with the fields. A new IP filter rule currently starts with Accept, SMTP and POP3 all true, set in TMvVIPFilterItem::SetNewDefaults. That logic moves into the struct, and the header's SetNewDefaults just calls ApplyNewItemDefaults. The schedule constructor copies the live domain's four connection values, and the server's TMvSchedule constructor does the same. Both can call one UseConnectionOf with Domain->GetConnection().

TMvVSchedule::SetNewDefaults is the subtle case. It names the task "Задание" followed by the task count plus one, and it takes the connection from VDomain only when a domain wrapper exists. Otherwise it leaves the values the constructor set. I will keep that behaviour by starting from a TConnection built from the item's current UseRAS, UseRASConnection, RASConnection and UseAnyRASConnection, and replacing it only when VDomain is present. Then I hand ApplyNewItemDefaults the count (zero without VScheduler) and that connection. A comment should say why the wrapper's copy wins. The server's TMvSchedule::Describe still forces UseRAS to false after describing when dial-up is unavailable, and that stays outside the shared description. The wrapper never did that, so it should not gain it.

Other points to watch. Addresses are host-order uint32_t values, but the filer takes int32_t, so the shared description must keep the same bit-for-bit round trip for addresses at or above 2^31. For the dial-up entry and the schedule, Name, and Enabled for the schedule, are fields inherited from the collection item, so the struct must describe them without declaring them a second time. Any default that is set in the header today, such as TryCount of 10, PauseSeconds of 5, TimeTo of 86399000 and all Days true, has to carry over exactly.

Tests should check that each wrapper and its server counterpart write byte-identical streams for the same values, and that old streams load into the same fields. They should cover an address with the high bit set, every day position, a new IP rule defaulting to accept with both protocols, and a new task's name and connection both with and without VDomain. The GUI editors need checks for time text with and without seconds, day names in English and Russian, and rejection of an unknown day.